When a message box reports a finished job, such as a file written to disk, the user gets only an OK button and has to find the output file by hand. The message should be able to offer, next to OK, a button that opens the folder of that file in the system's file manager. This should work in both the Qt and the Windows front ends. Boxes that do not ask for the button should stay as they are, and the check box option should keep working, alone or together with the new button.

Today DialogPrompts::ShowMessage takes an owner, text, title, style and checkBoxText. It gives a modal box with one OK button, plus a check box when checkBoxText is not empty, and returns whether the box was checked. ConfigureMessageBox builds that box for QtDialogPrompts and for the tests. There is no way to attach an action to the box, so a "file saved" message cannot take the user to the file.

I will add two parameters to ShowMessage: the button's label and the file whose folder it opens. An empty label means no button, the same rule checkBoxText already follows. ConfigureMessageBox only needs the label, with an empty default. It adds an ActionRole button named "openFolder". Giving the button a name lets ShowMessage find it through clickedButton() after exec() and lets the tests find it in the box. ShowMessage then opens the file's absolute folder path with QDesktopServices. I chose this over a new return type because the bool return, which says whether the check box was checked, can stay the same. Clicking the folder button closes the box, so the check box state is still read afterwards. On Windows, the task dialog gets a custom button that runs explorer with /select, and it must also be used when only the folder button is asked for.

Every caller has to change as well. WindowMessage probably needs folderButtonText and fileToShow fields, and RecordingPrompts has to record both values. Tests should check that an empty label adds no "openFolder" button, that a non-empty label adds one with that text, and that the path and label reach the prompts unchanged.